The message box window title comes out garbled when the caption holds non-ASCII characters. Captions arrive in the system's code page, but the window label expects UTF-8. The box's title should show the caption's characters correctly, as the other dialog and frame titles should.

RunMessageBox builds its window title by copying the caption straight into a std::string and passing it to copy_label. FLTK reads labels as UTF-8, but the caption probably holds the program's ANSI code-page text, like every other string the dialog logic hands over. Any byte above 127 is then misread, and the title shows replacement marks or the wrong letters. The fix is to convert the caption with AnsiToUtf8 from ui/ansi_text.h before using it as the title, which is the same conversion the other FLTK views now apply to their captions, labels and tooltips. The buttons' labels probably go through FltkLabel, which does its own conversion, so they need no change here.

A caption that is plain ASCII must come through unchanged, and an empty caption must stay empty. A test should check that a caption with an accented code-page character becomes the matching UTF-8 window label. The message text itself should still be checked for the same conversion.